When a saved keypad design is reopened, the results line (WarningsST) should show the Check summary for the loaded values, such as "9 good keys and 0 keys with overlapping A/D ranges." Today the line comes back empty, because an inspection before saving cleared it. Users need the summary right after opening a file.

Right now the round-trip test in DesignFilesTest opens the recent file, takes dump() into a const Json and requires Differences(Settled(saved), Settled(opened)) to be "[]". Each control in the reopened window has to match what was saved, WarningsST included. The saved WarningsST text is empty because the inspection step before the save had cleared it. Once opening a file runs Check on the loaded values, the opened results line carries a real summary and will no longer match the saved one.

I'm keeping the full-document comparison rather than loosening it. I'll make opened non-const, assert that its WarningsST text is exactly "9 good keys and 0 keys with overlapping A/D ranges.", and then copy saved's WarningsST entry into opened so that everything else must still equal what was saved. That pins down both the new summary and the unchanged round-trip. The open path has to be changed to run Check after loading, and that code still needs a look.